The exporter keeps its own parser for the probe's result document and uses std::regex for output_metric_regex. The plugin works from the same document with its own parsing and patterns. The exporter should read the document and match output the same way the plugin does. Then stage names, fields and regex syntax cannot drift apart between the two.

Today this header pulls in the exporter's own ProbeDocument header. RenderProbeMetrics takes an optional of that exporter-local document. OutputValue takes a std::regex. The plugin side now has a client-side ProbeDocument and an OutputPattern under VekProbeClient. Keeping two parsers means two sets of stage names and two regex dialects. The tests already show the stage labels differ from what the exporter emits now ("banner_exchange" against "banner", for example). I am switching the declarations to VekProbeClient::ProbeDocument and VekProbeClient::OutputPattern rather than adapting the shared document into the old exporter struct. An adapter would just keep the duplication alive.

Other code has to follow. ModuleConfig's outputMetricRegex becomes a shared OutputPattern, probably compiled as RE2. Config parsing probably needs a look too. The renderer will index stages by position, and returnCode, outputBytes and hostFingerprintHex become optional integers or strings. The tests should pin down the new stage label names and the RE2 capture value. They should also check that a missing document still renders probe_success 0 with "probe-failed".